The fishing-trip and loading screen layouts, and the fixed trip list files (skill, sky, clarity, light), live as string literals compiled into the game-data tool. Editing a label, a position or a list entry means editing C++ and rebuilding. This data should be kept as plain description and list files under tools/gamedata. That way it can be read, diffed and changed without touching code, the same way for every screen.

Right now the trip header declares kFishingTripLayout and kLoadingLayout. Its source file defines them as long strings of "widget" lines, for example the 756 by 430 panel, the selectors 12006 to 12018 and the LOAD/START/CANCEL buttons. A local WriteLayout then parses them with GameLayoutParse and writes them with GameLayoutWrite. TripListText also hard-codes the four fixed lists, such as "#Skill\n1,Easy\n2,Medium\n3,Hard\n", and returns empty for any other name. The tournament set-up has the same pattern, and I'm moving it at the same time. Its WriteTourLayout will take a folder and a layout name in place of a description pointer. So the layouts go into description files under tools/gamedata/layouts/, read through layoutsource.h, and the fixed lists go into tools/gamedata/lists/.

I'm removing the extern layout declarations and TripListText rather than leaving them as wrappers that read files. A second path to the same data would drift. Only the generated lists stay in code: LakeListText, TripLakeListText and TripSeasonListText are built from the TripLake vector. WriteTripFiles keeps its signature, but it now has to find the description and list files, so a missing or unreadable file must turn into an error string rather than a silent empty file. Callers of the removed names still need a look. A test should check that the written FishingTrip.tbi, Loading.tbi and fixed list files match what the old strings produced, byte for byte.